A read currently accepts any reply of the right length whose checksum happens to add up, even when its lead byte and header don't echo the request. A stray or misdirected frame can then be taken as data. Such replies should count as a failed attempt and be retried. The exception is the selected-module column, where the answering module may report its own column.

Right now read_bytes takes the reply bytes from the start of the frame and only checks `replied` and the 8-bit checksum against x, y, cmd, address_low, count and the data sum. The existing test even pins this down: a reply with lead 0x55 and header 9,9 is accepted because the checksum works out. An 8-bit sum lets through roughly one random string in 256. The reply already carries the lead byte and five header bytes, and comparing them against what was sent makes an accidental pass far less likely. So reply_half should keep those six values in a reply_echo_ array alongside reply_values_, filling -1 where fewer bytes arrived. A const echoes_request check then joins the existing failure condition, so a mismatch shows "e" and retries just like a bad checksum does.

I don't want to search the bytes for something that looks like an echo; the frame is still read from its start. The one edge case is x == kSelectedModuleX with y == kSelectedModuleY. There the module that answers may put its own column in the reply, so I skip only the column comparison, and the row still has to match. Those constants need to be defined with the other addressing constants. The old test gets replaced. The new tests should give each mismatched field, with a valid checksum, and expect result 1 with "ee" after two attempts. They should also check that the selected-module read accepts column 254 or 7 and is rejected on a wrong row.